Every GET request on a device handle re-does lookup work: each binding's object definition is found by name, and its full instance OID is rebuilt from scratch, again and again per read. Reads of large groups pay this per request. The lookups should be done once so that repeated reads cost less, with no change in behaviour.

Right now objectOf calls schema::findObject by the binding's name on every call. instanceOidOf calls objectOf and then schema::instanceOid, and returns a fresh Oid by value. makeBindings already calls findObject once for each entry, only to throw a logic_error for unknown names, and then discards the result. The read path calls instanceOidOf for each binding when it builds a request, so the same work repeats on every GET. I'll keep the result that makeBindings already computes. That means storing the ObjectDef pointer and the instance OID in the Binding itself, which requires iterating the list by non-const reference. Then objectOf dereferences the pointer, and instanceOidOf returns a const reference.

Another option is a side cache keyed by binding. But the table is built once and never mutated afterwards, so fields on the struct are simpler and need no lock. The header needs the two new members and the changed return type. Callers that took the Oid by value still compile. The request code can then keep only Binding pointers. A test should check that every binding's oid equals instanceOid(objectDef, instance) and that an unknown name still throws.